Two tests in the game layer test suite, ManySkippedLinesInARowAreLeftOutWithoutRunningOutOfStack and ManyLinesThatAreNoDictionariesAreCountedInOneLogLine, each set up their scenario the same way. Both build an act whose conversation 10 opens with 荷鲁斯's "一" and conversation 20 says "四", pad conversation 10 with many lines, add 梅杰德's "二", write the plist, install chapter 20, start act 1, play, and check that the window shows "一". This setup is copied nearly word for word in both tests. I want it shared, so that the next test of this kind is easy to add and the copies cannot drift apart.

Both tests start with the same dozen lines. They call scenario with conversation 10 holding said("荷鲁斯", "一") and conversation 20 holding said("荷鲁斯", "四"). Then they reach into act.asValueMap()["CONVERSATION"].asValueMap()["10"].asValueVector() and append lines, including a hand-built ValueMap for 梅杰德 saying "二". After that comes writePlist to "plist/act1.plist", installChapter(20), atActStart(1), play(), and ASSERT_EQ(windowText(), "一"). The only real difference between the two tests is what goes into conversation 10 after the first line. One test adds silent and speaker-only lines, a few non-dictionary values, and trailing silent lines. The other adds only non-dictionary integers.

So I'll put the shared part in a protected fixture method that takes a callback. The callback gets the line vector of conversation 10 and fills in whatever follows "一". I'm using a std::function<void(e2d::ValueVector&)>, which means including <functional>. A template parameter would also work, but this is test code and the lambda runs once, so the cost of std::function doesn't matter, and the signature is clearer. The "二" line also repeats, so I'll add a small static helper, second(), that returns 梅杰德's "二" map. The callback decides where that line goes, because the first test still puts trailing silent lines after it. The helper can't just append "二" itself.

The tricky part is the ASSERT_EQ. In gtest, ASSERT_* returns only from the function it sits in. If the check on "一" fails inside the fixture method, the test body would keep going into playLine and the log checks on a broken state. That would give confusing follow-on failures, or worse. So each test checks HasFatalFailure() right after the call and returns early. I could use EXPECT there or ignore the failure, but the original tests stop when the first line is wrong, and I want to keep that.

The lambdas capture by reference. They use kSkipped and kBad, which are constexpr locals, and the silent and speakerOnly values are built inside the lambda. Everything is alive while the callback runs, because the callback is called inside the helper, so reference capture is fine. The reserve calls stay as they are, kSkipped + 5 and kBad + 2, since they size the vector the callback fills. The helper gets the vector by reference straight from the act's map and writes the act after the callback returns. That order matters: the plist has to contain the appended lines.

Nothing outside this fixture changes. The helper relies on members the fixture already has: overlay, installChapter, atActStart, play, windowText, scenario and said. I'll add a short doc comment on the helper. It will say that act 1 is played to "一", that the callback adds the rest of conversation 10 (with "二" from second() among them), and that conversation 20 says "四". That way readers of the later assertions know what to expect.

The tests should behave exactly as before. Both tests still build the same data, reach "一" after play, and then run their unchanged playLine and log checks. What I need to confirm is that both tests still pass with the same assertions. I'd also like to know that a wrong first line stops the test at the HasFatalFailure check instead of running on. I can check that by hand, once, by making the helper's expected text wrong.